Two outputs that turn out to be one file on disk must be treated as one, whatever their spelling. Today the batch plan does not see that writing through a dangling link creates that link's target. If the target is another job's output, two jobs write the same file. The check on outputs already being written and the batch plan should agree on this.

Right now the check on outputs in writing has its own comparablePath. It follows symlinks, up to kDeepestLink (40), cleans the result and canonicalises the folder, and the check tries namesSameExistingFile before it. RealFileFacts::identity does something else. It takes the device and inode of an existing file, and otherwise a cleaned name with the folder canonicalised, but it never follows a dangling link. So e.mp3 pointing at f.mp3 looks like a free name to the planner. I could add link-following to identity as well, but then there would be two copies of the rule that could drift. Instead I'll put one sameFileKey in SameFile. It gives the file identity when the file exists, and otherwise a name for where writing would create it. It returns an empty key for an empty path. identity and sameOutput will both just compare these keys.

For this test file I want the new shared rule to keep the dangling-link case covered from a second angle. I'll add a link created with a relative target, "y/target.mp3", and placed at the root by way of "x/..". It should count as the same output as the existing absolute dangling.mp3. That pins down that relative link targets are resolved against the link's own folder. The batch plan test separately checks that e gets "e (2).mp3".